Each optimization round walks the whole stage twice, once to find unused functions and again to find unused variables. The round should walk the stage only once and find both. The two locators must report exactly what they report today, including when removals are assumed again.

Today optimize_round calls functions.apply(stage), which walks the stage and finds unused functions. It returns early when the stage was settled and nothing was found. Otherwise UnusedVariableLocator walks the stage a second time. Each locator is a RemovableNodeVisitor with its own walk and its own records. Merging the two locators into one class would tangle their logic, so I keep them separate and let one follow the other's walk. Functions follow and variables walk. The function locator only needs to hear about calls and declarations, so its visit overrides become leave hooks. The walker calls these hooks for itself and for its follower.

While walking, the walker also fills the follower's removables, with begin and end taken from the follower's own recorded(). The entries then line up one to one. When the follower later calls assume_removed, it can use the walker's node numbering and apply it to its own ranges. The follower's find runs at the end of the walker's apply, and the link is then cleared, so a later apply does not feed it again. The early return now comes after the shared walk, which costs only the variable records made during that walk and the variable find. A test should show that both locators give the same results as two separate walks, through repeated assume_removed rounds.